Stream and search handles in the file builtins come from an ever-growing counter over an unbounded map. After about two billion opens the counter wraps back to its starting value, so a handle kept after fclose or find_close could one day reach an unrelated stream or search. There is also no limit on how many can be open at once. I want closed stream and search handles always refused, even when a new stream or search takes their place. Handles must stay non-zero and never negative, so -1 stays the search failure. Table sizes should be bounded and errors reported cleanly.

Today `HandleTable` keeps a `std::map` of `unique_ptr`s and hands out numbers by incrementing `next_`. The counter wraps from 0x7FFFFFF0 back to 0x1000, and the loop only skips numbers that are still live. So a closed handle is not reused soon, but it is reused eventually, and nothing tells a stale number from a fresh one once the counter comes round. `Stream` closes its `FILE*` in its destructor, which is how `clear()` and `remove()` release files. The table has no bound.

The same need applies to native library slots, exported function handles and pack slots. Those are moving to a shared generational slot table in `core/slot_table.h`, so I will use it here as well rather than patch the counter. A generational handle refuses an old number when its slot is reused. It also gives me a fixed capacity. Per the contract I will write in the comment, handles from it are never 0 and never negative. For streams I take 4096, since the host's open-file limit binds well before that. Searches hold no open file, so I take 65536. Widening the counter or adding a generation field to the map would only be a second, private copy of the same idea.

The slot table stores values, so `Stream` must lose the destructor that calls `fclose`. If it kept it, moving or copying a `Stream` into and out of the table would close the file early or close it twice. Closing the file therefore becomes explicit. `stream_close` takes the `Stream` that `close` returns and fcloses its file. It returns 0 only when both the handle was live and `fclose` succeeded, and -1 otherwise. `streams_close_all` walks the table with `for_each`, fcloses each file and closes its handle. I still need to check that `for_each` allows closing the current entry while it iterates. The library and pack code use the same pattern, which is reassuring but not proof.

Insertion can now fail when the table is full. In `stream_open` the file is already open at that point, so I must fclose it before returning 0, or it leaks. In `find_first` I build the `Search` with `next` already set to 1, return -1 if it has no entries, and then insert it. Because the entries move into the table, I fill the first record through `lookup` on the new handle. A full table also gives -1. `find_close` reports whether `close` found a live entry, and `find_next` keeps its casts of the signed handle. Reads, writes, seeks, tells and gets only switch from `find` to `lookup`.

A caveat remains. Since `stream_read` refuses an unknown handle with -1, I should check what the script-facing builtin reports for that before fixing expectations. The non-negative guarantee matters for `find_first`, whose handle goes through `int32_t`, and a 0 from `stream_open` must keep meaning failure.

The test should open a file, close it, then open a second one, and keep the old handle throughout. It checks that the two handles differ. It checks that fclose on the old handle fails, that fread through it gets none of the second file's bytes, and that the new handle reads all six bytes of "second". The same check applies to searches: after find_close, a new find_first gives a different positive handle. find_close on the old handle fails, and find_next still works on the new one.